The scan tool keeps its own copies of things that every program in the project does: opening a file for reading, closing it, writing a whole file, telling whether standard output has been closed, ending as a closed output would, and handling interrupts. Its system header still claims all of these. That duplicates work and makes it easy for the tools to drift apart on long Windows paths, SIGPIPE, or how Ctrl+C ends a process. The scan tool should rely on the shared behaviour and keep only what is truly its own: listing directories, asking what a name is, and reading files.

Today the scan_system header declares OpenFile as an intptr_t with kNotOpen = -1, plus OpenForReading, Close and WriteWholeFile. It also declares OutputClosed and EndAsOutputClosed, and the interrupt set: StopOnInterrupt taking a korvella_stop*, InterruptsEnd, Interrupted and EndAsInterrupted. The Windows implementation carries its own WidePath, which switches to the extended-length form near MAX_PATH. It also has an atomic flag and a console control handler that raises the stop. The header includes korvella.h only for korvella_stop. All of this is general, not about scanning.

I move the file pieces behind common/'s system/files.h. I keep scan_system::OpenFile, kNotOpen, OpenForReading, Close and WriteWholeFile available through using-declarations. That way CheckReference, Rewind, Read and SizeOf, and every caller spelling scan_system::Close, stay as they are. Output-closed and interrupt handling I drop from this header entirely. Callers go to common:: directly, through system/interrupts.h and system/streams.h. The Windows file stops defining WidePath and uses common::WidePath from win32_paths.h. I should still look at whether the POSIX implementation has its own helpers to drop.

One choice matters. common::StopOnInterrupt takes a callback, not a korvella_stop*, so the common code needn't know the library. In the scan's main file I keep a small StopOnInterrupt wrapper. It stores the stop in a file-level pointer and passes a capture-less lambda that raises it. The pointer must be set before the handler is installed, because on Windows the handler runs on a thread of its own. The stop is static and never freed for the same reason. Aliasing the interrupt functions here instead would keep the header tied to korvella.h and hide that the stop belongs to the scan.

Other things need a look too. Dropping korvella.h from the header may break files that got korvella_stop through it, so those need their own include. OpenFile from common must still be an integer the library's korvella_compare_open_files accepts, meaning a descriptor or a HANDLE. Tests should pin down several things. A FIFO without a writer still opens without blocking. Names past MAX_PATH still open on Windows. WriteWholeFile empties an existing file. An interrupt still raises the stop and ends with 128 plus the signal number, or the Ctrl+C status. A reader closing the pipe still ends the scan as before.